The matrix configuration keeps its own credential cipher for the facade cache passwords, apart from the one the platform library provides. I want it to use the shared platform cipher, with any messages the cipher reports ending up in the configuration's log. That way there is one implementation to maintain, and key-file problems are visible when they happen.

Today CMatrixConfig holds an unqualified CredentialCipher, built from the key file path in the data folder. LoadFacadeEntries calls its static IsEncrypted to tell legacy plain passwords from stored ciphertext, and calls Decrypt for the rest. I'll switch the member to platform::CredentialCipher, include its header, and qualify the IsEncrypted call the same way. The platform constructor also takes a callback for its texts. I'll give it a lambda that passes each text to Log, so the cipher doesn't need to know about this class's logging. The member stays declared after m_folder, so the key path is still built from an initialised folder.

Behaviour should not change otherwise. Plain values still set m_legacySecretsFound when they are not empty, and a failed Decrypt takes the same branch as before. I still need to check whether other code uses the old unqualified CredentialCipher before I drop it, possibly through StoreSecrets.h. Tests should pin down three things: a password encrypted by the platform cipher loads back intact, a plain stored value is reported as legacy, and a cipher message reaches Log.